The treemap's tile texts are hard or impossible to read on some tiles. Every name, caption and change label is drawn in fixed black, whatever the tile's colour. On the deep reds and the deepest green, black barely shows. A group's average change is also painted green or red on a tile that is itself green or red, so the text vanishes into its background. Each tile's text should stand out from that tile's own colour, using black or white as the colour calls for. The average should follow the same rule, since the tile's colour already shows gain or loss.

Today the drawing code in DatatreeGraphItem takes its text colours from fixed constants. For group tiles, the name is TreemapColorMapper::tileText (black), the caption is captionText (black at 87 %, alpha 222), and the average is content.averageColor, which TreemapGroupLevel::create sets to gainText or lossText. Company tiles use tileText for the name, the caption and the change. None of these colours depends on the tile's own fill, so black sits on deep red and green sits on green.

The colour should be chosen where the tile's fill is chosen. I will compute it in TreemapGroupLevel::create and TreemapDetailLevel::create and carry it in TreemapGroupTile and TreemapDetailTile as textColor, plus captionColor for groups. The drawing code then reads content.textColor and content.captionColor. I could instead compute the colour from content.color while drawing, but keeping it in the tile content lets the level tests pin it down without rendering. For the choice itself I add TreemapColorMapper::textOn, which picks black or white from the tile's relative sRGB luminance with a threshold of 0.179, roughly where both give equal contrast. captionOn is the same colour at alpha 222. The fixed text constants go away, and averageColor goes with them. The group's textColor and captionColor must be set before the early return for small tiles, so the fields are never left unset.

Tests should run textOn across the mapper's range. They should expect white on the deep shades and on red at -3 % and beyond, black on the middle shades and on grey for NaN. They should check that captions keep the same RGB at alpha 222. The existing group tests should now expect a black average on both the green and the loss tile, and a company at -6 % should get white text.